Callers that open a file and then need several facts about it each make their own queries. They ask whether it is a regular file, its size, and its identity, and the Win32 path-and-folder helpers are duplicated. One look at an open file should answer all three. The identity decoding should live in one place.

Right now identityOfHandle builds a FileIdentity inline from BY_HANDLE_FILE_INFORMATION. It takes the volume serial plus the high and low file index halves. isRegularHandle makes its own GetFileType and GetFileInformationByHandle calls to rule out folders and non-disk handles. A separate facts routine will read the same structure once and needs the same identity. So I'm moving the decoding into an inline identityFromInformation in the header, which now includes the byte_file header instead of forward-declaring FileIdentity. identityOfHandle will call that helper, so both paths agree bit for bit.

isRegularHandle and folderPrefix go away. The regular-file check moves into factsOf, and the stylesheet code now uses platform::folderOf. I still need to check that no other caller relies on folderPrefix or isRegularFile, including the platform tests. A test should pin down the identity for a known file, both through identityOf and through the facts call. It should also cover regular set false for a folder or device handle.